The check that every control has a name a screen reader can read runs only for the birthday editor and the main window, and it lives in separate per-window tests. It should become part of the shared checks that walk every window. It should cover the settings dialog as well, since its controls now need names of their own. Windows that are not yet fully named should be skipped, not failed, until they are.

Today the editor test file has its own EveryControlHasANameAScreenReaderCanRead test. It opens the editor and expects unnamedControls to return an empty list. The main window test file repeats the same check. Copying that test into each window's suite does not scale. The parametrised WindowButtons suite already opens every window through one table, so the check belongs there. I add a flag to ButtonCase so each window opts in once it is fully named. Windows without the flag are skipped with a reason, so they show up as pending work and do not break the build. The main window, the editor and settings opt in. Settings also needs real naming work. Its three reminder columns share captions, its tab scroll arrows are named alike by Qt, and its server pages repeat the same rows. The reader name therefore has to include the column or page. The frmNotify close button also gets a name.

Once the check moves, I remove the per-file tests and their unnamedcontrols includes from the editor and main window tests. The new test should assert that the opened window is not null. When it fails, it should list the unnamed controls so the failure message is useful. The main window case still covers the hidden SMS panel, because those hidden controls are in the widget tree.